Several source files no longer match the project's formatting style. Some include directives are out of alphabetical order, and some wrapped expressions and initializer lists exceed or ignore the line-length rules. The code should be brought back into the standard format so formatting checks pass and later changes produce clean, meaningful diffs.

This file is a test file containing FetchAheadTest. It lists <atomic> after <map> in its system include block, so the block is out of alphabetical order. Further down, in the test that checks a cookie goes on every request started after the response that set it, the boolean `expected` is wrapped with the continuation aligned under the first operand. The formatter would instead break after the `=` and keep both operands on one continuation line. None of this changes behaviour. The cookie comparison against "sesja=abc" and the `.bin` and `opis.txt` conditions stay exactly as they are.

I'm fixing it by reformatting to the formatter's output rather than hand-wrapping differently, so a formatter rerun leaves the file untouched. The same pass needs to cover the other drifted files. That means sorting <deque> and <vector> in the HTTP client's includes, and joining the runtime_error message where it fits on one line. It also means putting one member initializer per line in Run's constructor, aligning the trailing comments on heldLines_ and marks_, and rewrapping the stat call and the "sequential" option. No test needs to change. The existing suite should simply pass unchanged.